The web page can be given a seed in its address, but today nothing reads that text with the command line's rule. A page address with a bad seed has no shared refusal to show the user. The page should accept a seed from its address exactly as the command line does. When it refuses a seed, it should say why, in the same words the command line uses, and tell the user that each run takes its seed from the clock instead. Separately, the count typed for a run should reach the simulation intact, including any NUL byte the user typed.

Right now `vesquin_simulate` takes the count as a plain `const char*`. Anything after an embedded NUL is silently cut off before the count reader sees it. The count is what the user typed, so a NUL in the middle should make the count invalid instead of quietly shortening it. I want the page to pass the bytes together with their length in bytes, and build a `std::string_view` over exactly that span. A negative length is clamped to an empty view, not cast into a huge size. The rest of the function keeps using `count` as before, so the change stays contained. The JavaScript caller has to be updated to pass the UTF-8 length as well. I still need to look at how the page calls it.

For the address seed, I could have written a small parser in the page. Instead I add `vesquin_seed`, which calls the shared `ReadSeed`, so the web and the command line cannot drift apart. It takes bytes and a length for the same NUL reason. On success it answers `{"ok":true,"seed":N}`. The seed goes through `JsonNumber` as an `int64_t`, which holds everything up to 2^53 - 1 exactly. On refusal, the message is built from shared pieces in seed_text. `SeedRefusal` gets the text wrapped in «» after `IsolatedTypedText`, so odd bytes or direction marks from the address cannot garble the sentence. Then comes ". " and `ClockSeedNotice()`. The sentence goes out through `JsonString`.

Both new strings belong in seed_text rather than in this file, so the command line can quote the text its own way and still share the wording. This file also needs the new include for them. In the header I state that the refusal's quote is supplied by each face.

Tests should pin down the following:
- `SeedRefusal` with a quoted "-1" gives the exact range sentence.
- With an empty quote, it still produces the sentence, with nothing before " no es una semilla".
- On the binding side, a count containing a NUL is refused, not truncated.
- A seed text such as "42" yields ok with 42, while "-1", a grouped number or text past 9007199254740991 yields the refusal followed by the clock notice.